Tests for the new patient flows, such as the hand-over of a patient from practice software, run into modal message boxes. Today each test has to find the box itself and click a button. We want a shared way to answer the next message box with a chosen button and report which box it was and what it said, so tests can check the message.

The shared test header has `whenModal`, which polls on a short `QTimer::singleShot` until a modal widget is up and hands it to a callback. It works for any dialog, but a test that just needs to answer a `QMessageBox` has to cast the widget, read what it wants, find the button and click it. With the patient-entry and hand-over paths now raising boxes, I'd rather do that once. I'll build on `whenModal` instead of writing a second poll loop. The helper casts to `QMessageBox`, records `objectName()` and `text()`, and clicks `button(button)`. It also needs the `QMessageBox` and `QAbstractButton` includes.

There are a few edge cases. If the modal widget is not a message box, the callback just returns. It reads and clicks nothing, and the two strings stay untouched. The lambda captures the two `QString` pointers by value, so the caller's strings must outlive the event loop that shows the box. If the box lacks the requested standard button, `button()` returns null and the click crashes, so tests must pass a button the box actually has. A test should pin down that the object name and text come back as set, and that the chosen button decides the box's result.